Importing a sworn-declaration exchange file loads every table into memory in full as soon as the file is opened, including the employee roster and the family-member table. For large employers these two tables can hold many rows, so memory grows with the file and everything is held for the whole import. I want the roster and family members read one row at a time while the import runs. Opening should still check that every required table and column is present and report the same messages, and still know how many rows each table has.

Today `LeerTablas` walks the five tables listed by `Tablas()`. For each one it checks that the table exists, runs `SELECT * FROM <table>` into a `db::Recordset`, checks the required columns against that recordset, and stores it in the matching `OrigenDJS` member. `LeerOrigenDJS` then closes the connection. So `rsOrigenTitulares` and `rsOrigenFamiliares` hold every row of `EmpleadosDJ` and `FamiliaresDJ` for as long as the source object lives. The import then clones them to loop over the rows for the CUIL check and for building the roster. That is the cost I want to remove. `Empresa`, `Parametros` and `DeclaracionesJuradas` are small, and other code reads values from them directly, so they can stay as recordsets.

I extend each `TablaOrigen` entry with a second member pointer, to a `TablaOrigenDJS` description, and set exactly one of the two pointers. For a table read row by row, I still need the column check to work the same way, so I run the same `SELECT *` with `WHERE 0 = 1`. That gives me the field definitions without any rows. I check `exigidas` against it exactly as before, so the missing-column messages do not change. Then I record the table name and its column names, and get the row count with `SELECT COUNT(*)` so the progress bar keeps its maximum. I considered keeping a recordset and only dropping rows after validation, but that still loads everything once. A separate streaming read that I open later, on demand, is what actually bounds memory.

Since the connection is closed when `LeerOrigenDJS` returns, the later readers need to reopen the file. So the source now remembers `archivo`, and the open moves into `AbrirOrigen`, which both the initial read and the later passes use. It keeps the single-quote escaping and `Mode=Read`, so a `;` or `'` in a folder name still works and the file is still never written.

`LeerTitulares` and `LeerFamiliares` return a `db::LecturaPorFilas` over only the columns they need, named explicitly. Each name is wrapped in double quotes, with embedded quotes doubled. The table name comes from a constant and is not quoted. The roster adds `RemuneracionZUR` only when `zurDelArchivo` is set. That flag is probably set during the completeness check, and I still need to confirm it is filled in before the import asks for titulares. `LeerFamiliares` takes the source only for symmetry for now.

Callers have to change with this. The CUIL-repeat refusal and `Nomina` take a connection and stream rows instead of cloning recordsets. Column lookups by name move out of the per-row loop: the `Columnas` helper resolves index pairs once and throws if the source lacks a column. That matters because the file is read again after validation. The fuzz target must also read the roster and family members through the row readers rather than the old recordsets. A value that does not fit its column then surfaces as the data layer's error, as the import reports it, rather than being accepted silently.

Tests should pin down four things. A missing table or column still yields the same messages. `filas` equals the real row count, including zero. `columnas` lists the file's columns in order. Titulares include `RemuneracionZUR` only when the file has it. I also want a test that opens a path containing `'` and `;` through `AbrirOrigen`, and one that imports a large roster completely, checking the row totals against the count.